The COB-ID warning finder takes a bare boolean to say whether the tables use the extended or the standard layout. At call sites, such as the fuzz harness, an expression like `size % 2 != 0` hides what the argument means. Callers should name the layout explicitly, so that every place that chooses standard or extended behaviour reads the same way.

In this fuzz harness the layout passed to FindCobIdWarnings comes from the parity of the input size, as a raw bool. That only works because the function takes a bool that means "extended". The warning code, the project image (which is moving from Extended() to Layout()) and the unit test are all moving to the TableLayout enum. FindInTable and CobIdDuplicateOutcome now branch on TableLayout::Extended instead of a flag. So this call has to pass an enum value as well, or it stops compiling.

I keep the parity rule exactly as it is. Odd sizes map to Extended and even sizes to Standard, so the fuzzer still reaches both layouts, including the extended-only check for listed entries above kMaxListEntries. It is better to write the mapping as an explicit conditional than to add a bool overload, because a bool overload would keep the ambiguity. The harness still asserts that each warning has rows and text, and that tables read back unchanged.